The fuzz harness's import helper still assumes that any failed import of in-memory text reports a line and column from 1, and that places count UTF-8 bytes. The importer now reads UTF-16 and Windows-1252, and it refuses whole inputs that are no text. It also has a switch to keep every line break in plain text. The harness should accept these outcomes, check them correctly, and let fuzzing exercise both line-break modes.

Today flitFuzzImport builds a CDocumentImporter with its default settings. When there is no document, it insists on a non-empty error and message and a line and column both at least 1. It then walks the bytes to check that the place lies within the text, no further than the line after the last line break and no further than one past the end of its line. That assumption no longer holds. The importer now refuses bytes that are no text, and damaged UTF-16, as a whole, and reports them at 0:0, as the new importer tests show. So I relax the check to allow either a real place or exactly line 0 and column 0, and not a mix such as line 0 with column 3. When line is 0 there is nothing to walk, so I return early.

A UTF-16 text also needs an early return, even with a real place. Its line and column count decoded characters, while the walk counts UTF-8-ish bytes and line breaks in the raw buffer. I detect UTF-16 by its byte-order mark at the start, FF FE or FE FF, with size at least 2. Windows-1252 keeps single bytes, so the walk should probably still hold for it, though its column count is worth a look.

I also thread a keepLineBreaks flag through to setKeepLineBreaks. The fuzz entry points that call flitFuzzImport need updating to pass it, probably drawn from a byte of the input so that both modes are explored. A fuzz seed of refused bytes and one of truncated UTF-16 should then pass the checks.